In the query builder, closing a table from its own item menu ("Delete item") removes the table, and the grid columns that came from it go too. Undoing that step brings the table back but not its columns: they are lost, and so are their position in the grid and the cells the user filled in, such as a where condition. One undo should restore the columns exactly as they were, in their original order and with their cells. Redo should take them away again.

Today TSchemaItem::RemoveItem records the item's removal into the open undo step, hides the item and leaves it to be destroyed later. The column cleanup happens only in the destructor, where the OnDeleteItem handler runs. When the menu's delete triggers it, the destroy happens after the step has already been pushed. So whatever the handler changes, which here is the grid columns, is recorded nowhere, or outside that step. Undoing the step restores the table but not its columns. A second problem is that ItemPosition, when it runs during the handler, can no longer find the item, because the item is already off the area's list.

My plan is for the area to remember, at removal time, which item is pending, where it stood, and which step removed it. When the destructor raises OnDeleteItem, the recording goes into a "late" command that the step holds as a member. Undo has to undo the step's own records first and then the late ones, because the late ones depend on the table being there. Redo runs in the opposite order. I could push a separate step when the item is destroyed, but then the user would need two undos for one action.

There are edge cases. If the step has already been undone or dropped from the stack, or something else is recording or restoring at that moment, the handler should run as it does now. I only join when Sender is set, meaning the menu path. The test opens two tables and interleaves their checked columns. It sets a where condition on one column, closes "customer" from its menu, and flushes the deferred delete. Then it checks that only "amount" remains, that one undo restores the full list with its order and condition, and that redo removes them again.